RomFile's public interface is the one part of the codebase still using PascalCase method names: Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes and Sync. Nearly everything around it, including RomFile's own accessors such as path, kind, tableOffset and holds, uses lower camelCase. Rename these members to match that convention so callers read consistently, with no change in behaviour.

Apart from those seven members, RomFile already follows lower camelCase (isOpen, holds, currentSize, whatChanged, tableOffset). Callers therefore mix styles in a single expression, for example image.ReadWholeFile() next to image.kind() in the diff command's MakeImagePatch call. I'm making it a pure rename: open, reopened, close, read, readAll, write, sync. readAll is shorter and more idiomatic than a literal readWholeFile. I'm not adding forwarding aliases for the old names, since that would leave two spellings in the codebase. Semantics stay as they are. readAll still checks whatChanged before reading and throws RomError with the same message, and open keeps OpenLockedFile as its default opener.

Every call site has to move with the rename: the header declarations, the definitions (readAll calls read internally), the CLI diff path, Baseline, ImageSession's open, openReadOnly, openAgain and close, and the tests. The compiler will flag any call site I miss. The existing identity tests, which check the error text "Cannot read ..." from readAll and the behaviour of reopened through a renamed file, should pass unchanged apart from the names.